The program has no way to choose a barcode type or to keep an Intelligent Mail tracking code between sessions. POSTNET is the only kind it remembers, and the Barcode ID, Service Type ID, Mailer ID and serial number have to be typed in again each time. The settings should remember which barcode kind is in use (POSTNET, Intelligent Mail or none). They should also remember the tracking code's fields, whether the serial number comes from a counter, and whether the human-readable line is printed. A field that has been hand-edited into nonsense should fall back to empty instead of being loaded.

The settings file is driven by the kKeys table. Each Key names a section, a key name, a format and a member of MainSettings, gives a default text, and can carry a Range, a rule that builds the default from other values, and a Write policy. Assign turns the stored text into the member. A Range such as OneOf clamps or rejects numbers. Text members, however, are taken as they are, apart from unpacking for Format::Lines. MainSettings now gains BarCodeKind and the Imb fields, so each needs a row in the table.

BarCodeKind follows the same pattern as BarCodePos: it goes in the "Default" section as Format::Int with "0" as the default and OneOf(0, 2). That matches the member's comment of 0 POSTNET, 1 Intelligent Mail, 2 none. The tracking code gets its own "IMb" section, which I alias as I next to D. The serial-counter and human-readable switches are plain Format::Bool with "False" as the default.

The four text fields need some check, and Range only covers numbers. I could reuse FindTrackingIssue, but that checks the whole code at once, and the fields load one by one. It would also throw away a half-finished code that the user is still filling in, such as a Mailer ID typed with no serial yet. So the check per field stays loose: digits only, and no more than nine characters. Nine is the longest any one field can be, a nine-digit Mailer ID or a nine-digit serial. The precise lengths still belong to FindTrackingIssue when printing. To hook this in, I add an optional accepts function pointer to Key, with a default of nullptr so every existing row compiles unchanged. Assign checks it only in the QString branch and returns false when the text is refused, so the member keeps its default. An empty string passes, which is correct because empty is the default.

Tests should cover a full round trip of the new values, which the composer test partly does with "01", "234", "567094" and "987654321". They should also check that a stored BarCodeKind outside 0 to 2 falls back to 0. For the text fields, a value with letters, or one of ten digits, should load as empty. A nine-digit serial and an empty field should load unchanged. Existing keys should be unaffected, since their accepts pointer is null.